Two gaps in the codec support header need closing. The BMP and GIF readers write transparency straight into the bitmap's alpha channel, but callers that decode into an existing picture (a layer, say) want the alpha handed back to them, with the bitmap left alone. Second, a checked writer that hits a short write only records the failure. The operation then keeps going until someone polls the writer. A failed write should abort the progress record at once, so the caller sees the failure through that record.

Today TIECheckedWriter::Write passes &failed_ straight to SafeStreamWrite. That marks the writer failed, but nothing tells the progress record, so an encoder keeps reporting progress until it checks Failed(). I'm giving the constructor an optional const TIEProgressRec* that defaults to null, so existing callers compile unchanged. In Write I'll use a local shortWrite flag and act only when this call came up short: set failed_ and call progress_->Abort() when a record was given. Non-positive counts still return early. A test should check three things: a short write sets both Failed() and the abort flag, a writer built without a record still only sets Failed(), and a zero-length write does neither.

On the reading side, the BMP and GIF readers will fill a caller-owned std::unique_ptr<TIEMask> instead of calling GetAlphaChannel. The mask is made when null, sized at 8 bits and filled with 255. It is freed when it ends up carrying no transparency. Callers that still want the old result need one shared helper to put the mask back. It copies the mask into the alpha channel with CopyFromTIEMask and leaves the bitmap untouched when the mask is null. I'm forward-declaring TIEMask in this header and including ie_mask.h in the source file. Each caller of DecodeBMP and DecodeGIF, and the stream readers, still needs a look, so that they pass a mask and call the helper where alpha is expected. Tests should pin three outcomes: a 32-bit BMP whose alpha is all 0 or all 255 leaves a null mask, a GIF frame with no transparent pixels leaves a null mask, and a real transparent index gives 0 exactly at those pixels.